The "take these stamps out of the stock" command on the postage tab asks a vague question that never says which stamps it will take. It also quietly takes whatever is still held, even when the stock can no longer pay the solution, so confirming twice leaves a half-taken, inconsistent stock. After a decrement, the list still shows solutions built from the old stock. The question should name the stamps. A decrement the stock cannot pay in full should be refused with the missing stamps named, before anything is asked and without touching the stock. Afterwards the solutions should be recomputed and the user told what was taken. When an exact search falls back to the fast one, the user should also be told clearly.

Today `CommandeResultatClick` plays the button sound, asks the fixed `QuestionDiminuer` text, and on Yes calls `DiminuerLeStock`. That function walks the detail rows, prefers the stock row the search used, then other rows of the same stamp, and takes only what is held. So no quantity goes below zero. But a solution the stock can no longer pay is partly applied with no word to the user. The existing test even checks that a repeated confirmation drains a row to "0" and leaves another at "1". Nothing is returned to the caller, and the list and detail stay as computed from the stock before the decrement.

The cause is that checking and taking happen together, row by row, on the live `stock_`. To make the decrement all or nothing, I split it. A private `stockApresDiminution(std::string& manque)` works on a copy of the stock and reports what it lacks. `VerifierDiminution` turns that report into a `Statut` refusal naming the missing stamps and how many are left. `DiminuerLeStock` assigns the copy back only when nothing is missing. Copying a `StockTimbres` means I need its full definition in the header, so the forward declaration goes and `stock/StockTimbres.h` is included, along with `base/Resultat.h` for `Statut`. Clamping at zero is the alternative the current code suggests, but it is exactly what hides the problem.

The check belongs before the question, not only inside the decrement. Asking "take 2 × 1,00 €…?" about stamps that are gone would mislead. So `CommandeResultatClick` first returns an empty status when the grid is hidden or the detail is empty. It then verifies, shows a refusal through `plateforme_.Message`, and returns it. Only then does it ask `QuestionDiminution()`, which lists the detail's quantities and stamps. On Yes it returns what `DiminuerLeStock` returns. The static `QuestionDiminuer` constant goes, since the text is no longer fixed; `TitreDiminuer` stays.

After a successful decrement, the solutions are computed again from the new stock. I pull the body of `Lancer` after the price check into a private `rechercher(double prix)`. It hides the `Libelsoluce` labels, runs the search, and sets the visibility of `CommandeResultat` and `Imprimersolution`. The button sound stays in `Lancer` so the decrement does not play it twice. I also keep a `messageEtat_` string, read through `MessageEtat()`, for the status area, such as "5 timbres retirés du stock". It stays empty until the first action. Separately, the fallback notice gets a shared `LibelleRepliGlouton` label and an `AvisRepliGlouton()` text. The command-line tool can then print the same wording instead of its own. That tool's opening of the folder for a decrement and its reading of the solutions before the recomputation also need a look.

Edge cases: with no detail shown, nothing happens and the status is ok. When the recomputed list is empty, the detail is empty, the result and print buttons are hidden, and a further click does nothing. Stamps spread over several rows of the same value still draw from the chosen row first.

Tests should pin down several things. The question text must name the stamps, for example "2 × 1,00 €, 3 × 0,20 €", with the title unchanged. A No leaves the stock and an empty status message. A Yes takes the stamps, sets the status message, and shows no message box. A second Yes after the recomputation works, and then the list becomes empty. A stock edited underneath the solution must be refused before any question, with the missing stamps named and the stock left as it was.